When a document is opened again after its lock was given back, the open can lose track of a lock the server may still hold for us. That happens when the earlier entry it replaces may still hold the lock, or when a release for the document is still queued and the open drops it. If the new open then ends without a lock of its own, because the request fails or it yields a non-normal copy, nobody releases that lock and the document stays locked on the server. Any lock the open inherits this way must be given back when it ends without one.

Today `reutilizar_o_registrar` looks for a listed copy. If that copy is locked, not editable or changed since upload, it reuses it. Otherwise it erases the entry and registers a new `AperturaEnCurso` with `puede_tener` set to false. Later, in `abrir_documento_tarea`, when the open is not `sinsync`, `quitar_pendiente_liberar` drops any queued release just before the "bloquear" request. Both steps throw away knowledge that the server may still hold our lock. The erased entry may satisfy `retiene_bloqueo`, and a dropped queued release may never have reached the server. If the lock request then fails or is refused, or the open ends with a non-normal copy, the `colocada.liberar` path has nothing telling it to call `liberar_en_servidor`. So the lock leaks.

The open is already the natural heir of such a lock, so I want it to start as a possible holder. I capture `retiene_bloqueo(*it)` before erasing the entry. I make `quitar_pendiente_liberar` return whether it removed anything, which means changing its declaration too. I call it inside `reutilizar_o_registrar`, under `mutex_documentos`, and feed both results into the registered `puede_tener`. Doing it under the list's lock, in the same step as registration, matters. An open under way keeps the queue off the document, so a queue run either sends the release before we look or sees the open and leaves it alone. It can never send a release the open has already taken over. Leaving the call in the task thread would open a window between registration and removal. It would also not let the registration know there was something to inherit. I could instead re-queue the release on failure, but that re-introduces the race the list's lock avoids.

Because the call moves ahead of the `sinsync` check, a `sinsync` open now also takes over a queued release. I still need to check that such opens honour `puede_tener` on their way out, so the release is not dropped silently. The comments on `puede_tener`, on the declaration, and at the non-normal copy release need updating to name the new sources.

Tests should cover four cases. Replacing an entry that retains the lock, then failing the lock request, must send exactly one release. Taking over a queued release and then getting refused must send it once. A successful lock must send no extra release. A queued release must not also go out from the queue once an open has claimed it.